The audio engine tests run SDL's disk audio driver, which writes tens of megabytes a second into each test's scratch folder under the system temp directory, usually real disk. Scratch folders should live in memory where the system offers that, and fall back to temp otherwise.

Today ScratchFolder builds its root under std::filesystem::temp_directory_path(). The name combines "sound_test_", the process id and a static atomic counter, so tests running side by side never collide. The new end-to-end engine tests point SDL_DISKAUDIOFILE into such a folder. They also set a 1 ms delay, so the device runs far faster than real time and pushes a lot of data at whatever backs temp, probably a disk. That is slow, and it is needless wear.

I want to use /dev/shm when it exists as a directory and keep temp_directory_path() as the fallback. I check with is_directory and an ignored error_code, so a missing or unreadable /dev/shm quietly takes the fallback instead of throwing. The name scheme and create_directories stay as they are, and the destructor should still clean up under either base. A test should confirm the scratch root is created and removed on either path.